Our generated client wrappers look up and set Python attributes by name on every call: logging checks, response handling, session setup, error mapping, and building functions. Each of those calls builds a fresh Python string for the name, or looks the name up again, even though the names never change. This is wasted work on request paths that run constantly. I want each fixed attribute or method name turned into a Python string once and reused on later calls. Behaviour must stay exactly the same, including the Python exceptions raised when a lookup or assignment fails.

Right now the helpers mix two styles. Some calls pass a C string to `attr` or `set_attr`, which go through `PyObject_GetAttrString` and `PyObject_SetAttrString`. Those build a temporary Python string from the name on every call. Others wrap the name in `intern(...)` before calling `call_method_kw` or `attr` with a handle. That avoids the temporary string, but it probably still does an interning lookup each time. Either way, a name like `isEnabledFor`, `status_code` or `raise_for_status` costs something on every request, although it is a constant.

I want one macro, `CV_ID("...")`, that yields a handle to a Python string created once per call site and then reused. Using it everywhere keeps the code to a single style. I prefer this over adding more hand-written static handles, like the existing `s500`/`s400` pattern in `map_error_status`. That pattern works, but it is noisy to repeat for dozens of names. The getter side already has an `attr(nb::handle, nb::handle)` overload. The setter side only has the `const char*` version, so I need to add `set_attr(nb::handle o, nb::handle name, nb::handle value)`. It should call `PyObject_SetAttr` and throw `nb::python_error` on a negative return, the same way the string version does. In this file I switch `Module`'s `__name__` read, `make_logger`'s `getLogger`, `log_enabled`, `response_json` and `has_content`. The callers elsewhere (`make_function`, `configure_session`, `map_error_status`, `command_init`, the client's init/login/logout/url_for/data_json) move over at the same time.

One edge case is timing. `Module::Module` and `make_function` run at import time, so the cached names must be usable from the very first call, with the interpreter already initialised. The macro's static initialisation probably needs a look to confirm it is lazy and holds a strong reference for the life of the process. I also have to keep the `const char*` overloads, because the remaining string-based call sites still use them.

Tests should pin down that nothing observable changes. `__qualname__`, `__module__` and `__doc__` must still be set on generated functions. The logger must be named after the module. `log_enabled` must still reflect `isEnabledFor`, and 400/500 responses must still raise `BadRequestError`/`InternalServerError`. A failing `set_attr` through the new overload, for example on an object that rejects assignment, must still surface as a Python exception.